Several C++ sources in the project don't match the agreed formatting style. Some lines run past the column limit. Some short functions sit on one line where the style wants them expanded, and others are expanded where the style wants a single line. Comment alignment and argument wrapping are also inconsistent. I want the whole codebase brought in line with the project's formatter configuration, with no change in behaviour, so that a formatting check passes cleanly and later diffs only show real changes.

In this file, the table built by allFormats() has a couple of entries whose wrapping doesn't match what the formatter produces. The Srgb8Alpha8 entry runs past the column limit. The Rgb8Punchthrough entry breaks in a different place than the formatter would choose. The formatInfo accessor is a single-return function spread over four lines, and the formatter collapses short functions like that onto one line. None of this changes behaviour. Every field value stays the same: the tool names, GL enum names, 0x9276/0x9279 codes, pkm version "20", data types, block sizes, channel counts and flags. Only the line breaks change.

I'm rewrapping to match the formatter's output rather than hand-picking a layout, because otherwise the next automated check would just reformat it again. The same pass has to cover the other files the formatter touches. Those include the test instantiation list, the pkm byte initializer, the EAC levels helper, a trailing-comment alignment, and some helpers that go the opposite direction and expand from one line to several. The value tables need careful review so that no literal gets altered while rewrapping. I don't need new tests. The existing codec and round-trip tests passing unchanged, plus a clean formatter check, is enough confirmation.